When a CIF file gives only a Hall symbol, the space-group lookup confuses groups whose symbols differ only by blanks or a '"'. For example, 'P 3 2"' (P321), 'P 3 2' (P312) and 'P 6 2' (P622) get matched to P3_2 or P6_2. Those groups have half as many operations, so the generated structure is wrong. Hall symbols should be matched exactly, up to case and runs of blanks.

Right now find_spacegroup_operations compares the Hall symbol through normalise_spacegroup_name on both sides. That form is meant for Hermann–Mauguin names, and it removes blanks, underscores, parentheses and quotes. For a Hall symbol that is wrong. Blanks separate the parts, so "P 3 2" and "P 32" are different groups, and '"' is part of the symbol. Once both are stripped, P321, P312 and P3_2 can look the same, and the loop over the Hall settings takes whichever comes first. I don't want to make the H-M normaliser keep blanks, because H-M names really are written loosely. So I'm adding a separate normalise_hall_symbol. It turns runs of spaces or tabs into one space, drops leading and trailing blanks, keeps quotes and lowercases the rest. It also needs declaring in the header.

The CIF reader has to change as well. It currently trims the Hall value with sg_triml and sg_trimr, and that probably removes quote characters too. I'll trim the value and then remove only a matching pair of enclosing CIF quotes, so an inner '"' survives. A test should read 'P 3 2"', 'P 3 2', 'P 6 2' and 'P 32' and check that they give 6, 6, 12 and 3 operations.